The path map dialog and the prediction results window's map items currently pass a whole prediction request to the map code, even though a map only needs the two terminals, the short and long paths, and the date. This ties the map layer to the propagation engine's request type, so map code has to include engine headers and handle fields such as solar numbers that it never uses. The map side should instead take a small request that holds only what a map uses. Both entry points must keep opening the same map at the same date and time as before.

Today RunPathMap takes a PredictionRequest from MapDialog, copies TerminalA, TerminalB, ShortPath, LongPath and a date string into state.Prediction, and sets state.TimeZone.PredictionDate. It then calls DisplayInput with six loose arguments: the two terminals, both path geometries, the date and the time text. ShowPredictionMap makes the same long call with TimeNow(state). DisplayInput only builds paths and date out of those pieces. So the map code depends on the engine's request shape while using a fraction of it, and the header pulls in engine/Propagation.h for that type alone.

I'll give the maps layer its own PathMapRequest. It holds paths (a, b, shortPath, longPath) in the form MapDisplayInput.paths already expects, plus a date. DisplayInput will take that request and copy request.paths and request.date directly, which removes the argument list that is easy to get out of order. I could have kept PredictionRequest and only shortened DisplayInput, but that keeps the engine include and leaves MapDialog's request() claiming to hold "the Sun of the map". The map Sun still needs a home, so I'll add MapDaySun to the map module, built on ComputeSolarPosition, and the Propagation include moves into that implementation file. The results window's opener already holds a PredictionRequest, so it converts at the call with PathMapRequestOf(input.request). The header, MapDialog's m_request and request(), and the includes all follow. Some engine headers now include PredictionRequest.h in place of PredictionRecord.h, which probably needs a build check.

The side effects in RunPathMap must stay the same: the same record fields, the same DateText through FormatDateText(false, ...), and the same PredictionDate. A test should check that PathMapRequestOf copies both terminals, both paths and the date exactly. It should also check that a map opened from the dialog and one opened from the results window get identical paths and date in MapDisplayInput.